Login and start-up need to be brought into line.

A session handed over on the command line is accepted for posts that the manual login would never offer, such as a stopped post, a stopped department, or a missing category. It should follow the same rules. An employee whose number reads like the maintenance account's name is wrongly treated as that account and escapes the start-of-session menu gating. Pressing Enter in the post list should not pick a post. Enter on the focused OK or Cancel button should act. `--write-maintenance-account` must never show the password, and may replace an existing file only after a yes typed on a terminal.

The code has two separate ideas of which posts an employee holds. `sessionConfirmed` checks a command-line session by joining 员工档案 and 岗位员工new. It requires that 离职日期 and 离岗日期 are null and that the post code matches. The manual login's post list has its own query, which also asks that the post and its department are not stopped and that the category and department rows exist. So a session can name a post that the manual login would refuse. I could add more conditions to `sessionConfirmed`, but the two queries would still drift apart. I would rather have one function returning an employee's current posts, optionally narrowed to one post code. The manual list shows its result, and a command-line session must match one of its rows.

The same file keeps a constant `kMaintenanceUser` and probably compares `gUserID` against it to decide whether gating is skipped. That lets any employee whose 工号 is 超级用户 get the whole menu, whether by manual login or by command line. The skip should depend on whether the maintenance login was actually used, not on the resulting user name. The tests must show that such an employee sees only the always-on items in both paths.

For the tests, counting enabled items as "all but 5" hides which items are on. I will compare sorted names against the full list of 32 items instead. `enabledItems` will use `isSeparator()` in place of the "-" text check. Separators should carry no text, and their enabled state should follow their visibility. The QTimer single-shot trick for driving the modal login during 注销 is fragile, and it is duplicated in another suite. A shared `whileModal` helper that reports whether the dialog appeared is clearer. The version label check can read the build's major.minor macro directly.

One existing test drops 岗位类别 to break the post listing. Opening a file now seems to add the tables it lacks, as the connection tests suggest. So the test has to recreate that table in the wrong shape so that it stays broken.

The maintenance tool has two cases that must both be covered. With piped input, the password is read from the pipe, and an existing file is kept because nobody can be asked. With a terminal, the tool asks "Replace it?" only when the file exists, then prompts "Password: ", and finishes with "Wrote". I will drive a real pty from a thread, polling the master with a deadline so a hang fails instead of blocking. The checks are:
- The output never contains the password.
- The return code is 0 when the file is written and 1 otherwise.
- The new account matches only when written, and the old one survives only when kept.
- A successful run names the account and the file path.

Beyond that, the login tests should cover a few more cases:
- The post list takes focus from the buttons, and Return on it logs nobody in; only a double-click does.
- A pure keyboard login goes from user to password to cmdOK with Enter, and Tab then Enter on cmdCancel ends the program once.
- A department stopped on the only post blocks the manual login.
- The command-line rows reject an ended assignment, a stopped post, a stopped department, a missing category and a missing department, each with the invalid-session message.